The runtime has no way to show or hide a single control inside a window. Memo starts can be fetched only for a continuous date range, not for a scattered set of days. Callers need both: hiding a control should drop it from focus and from what a screen reader announces, and memo starts for chosen days should come back in one query, ordered by day.

Today QtRuntime overrides SetVisible only for whole windows. The abstract Runtime interface is gaining a pure virtual for per-control visibility, so QtRuntime has to declare its override or it stops compiling. The implementation finds the window, looks up the control and calls setVisible on it. Qt then leaves a hidden widget out of the tab order and the accessibility tree, which matches the interface comment. An unknown window or control should simply do nothing.

Day texts work the same way. StoreDayTexts forwards to TableStore::DayTexts over a from/to range. The new StoreDayTextsOn forwards a list of days to TableStore::DayTextsOn, or returns empty when the store is missing. I am having both share one query builder, with startBytes bound as ?1 and the days from ?2. That is better than calling DayTexts once per day from the caller. Tests should check that an empty list or one over 1000 days gives nothing, that results come out ordered by day, and that days with no memo or an empty memo are left out.